Plain-line scanning is slower than it needs to be on text with many short lines. When several lines end inside the same 64-byte block, each line re-reads that block's masks and re-applies its masking before it can find the next line ending. The scanner should walk all line endings in a block in one pass. Its results must not change: each line reported with the same end, the same first and last four-space run positions and the same continuation-byte count, and it must stop at the same place for attention bytes, the `longest` limit and the `most` count.

Today `PlainLines` handles one line per trip around its loop. It masks the current block's `lf`, `attention`, `continuations` and `four_spaces` with `keep` and takes the first LF. Everything below that LF becomes `before`. If `before` holds attention it bails out. Otherwise it adds that slice's runs and continuation bytes to `line`, hands the line to `take`, and rebuilds `keep` as the bits after the LF. Then it starts over on the same block. A block full of short lines repeats the whole mask setup once per line, and the block-advance branch sits in the middle of that per-line path.

I want to load the masks once per block, apply `keep` once, and then walk the LF bits with `lf &= lf - 1`. For each LF, `before` is still everything below it. That now includes earlier lines in the same block, but those lines have already been taken, so they had no attention. Any attention under `before` therefore belongs to the current line, and testing `attention & before` gives the same result as before. Runs and continuation bytes need more care, because earlier lines' bits would be counted again. After adding `runs & before` and `bytes & before` to the line, I clear those bits from `runs` and `bytes`. Whatever is left after the last LF belongs to the line that continues into the next block.

When the block has no more LFs, any remaining attention means the unfinished line hits an attention byte, so I return `start`. The old code did the same with `before` set to all ones. Otherwise I add the remaining runs and bytes to `line`, step to the next block, stop at `size_`, and reset `keep`. The four-space and continuation bookkeeping is now needed both inside the LF loop and at the end of a block, so I put it in one small static helper rather than writing it twice. The helper keeps the rule that `four_spaces` is set only once and `last_four_spaces` takes the highest run bit.

Edge cases to check: an LF at bit 63, where `before` is every bit below it and the loop then finds `lf` empty. Starting from a mid-block `from`, where only the first block is trimmed by `keep`. `most` hitting zero mid-block, which must return the start of the following line. The `longest` check, which still happens before `take`. Lines that span several blocks, where `line` carries across blocks and is reset only after a take. I also hold a reference to the masks only within one block, and refetch with `MasksOf` for each block.

A test should compare this scanner with a plain byte-by-byte reference on many inputs. The inputs should cover blocks with dozens of LFs, lines crossing one or more block boundaries, four-space runs and multibyte characters on both sides of LFs and boundaries, attention bytes after the last LF of a block, and varied `from`, `longest` and `most`. It should check every reported line and the returned position.